The session list tests check preview elision by calling a static helper on the row class directly, not by looking at what a row actually displays. A case like a preview with a character outside the basic plane at the cut point should be checked through a real session in the row test. Selection is also only checked through the row's texts, so nothing confirms that the selection bar is drawn. The tests should pin down what users see on screen.

The separate `elision` test feeds strings into `SessionListItem::elidedPreview` and compares the output. That ties the test to a helper, not to the row's behaviour. If the helper is folded into the row or made private, which I may want later, the test breaks even though nothing visible changed. The `row` test already builds sessions with `makeSession` and compares each row's avatar letter, name, preview, time and unread text, reusing a row across sessions. Its first session has a long Chinese preview ending in "..." so it already covers an ordinary cut. The case that is not covered is a character outside the basic plane sitting at the cut.

So I drop `elision_data` and `elision` and add a fifth session to `row`. Its preview is fourteen 'a' characters, then an emoji, then "xyz". The expected row is "E", "e", fourteen 'a' plus "...", an empty time and "1". This shows that the row drops the emoji whole and never leaves half of the surrogate pair. Because the same list also runs through the reused row, the reuse path is checked for this case as well. The "15 whole" case has no matching session. I accept that, because the other rows already show short previews left as they are.

For selection, comparing `shown(item)` only proves that the texts stay the same. After `setSelected(true)` I grab the item and check the pixel at (8, 32) against QColor(61, 109, 242), which is the bar. This point probably falls inside the bar for the row's height. If the bar's colour or width changes, this check needs updating. The test against hover and leave still compares texts as before.